Some lines in the main-window tests do not match the project's automatic formatter. One protocol-text expectation breaks its string concatenation at an awkward spot. The trailing comments on two adjacent graph references are not aligned. So the formatter's check flags the test file, and anyone who runs the formatter gets unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

The test file compiles and behaves correctly, but two spots differ from what the formatter produces. In the ninth-frame test, the EXPECT_EQ on ProtocolTexts()[lines] wraps partway through the concatenation of "Existing selections (", the GroupedCount string and ") grouped by AND...". The formatter instead wants the second argument on its own continuation line, aligned under the first. In the zoom-band test, the comment after the hits reference is not aligned with the comment on the amplitude line below it. The formatter aligns consecutive trailing comments, so it wants extra spaces there.

I am only re-flowing whitespace. The expected message text, the assertions and the comments themselves stay exactly as they are. Another source file, the frame-finish dialog's radio-button loop, needs the same kind of re-wrap, and I include it so the whole tree passes the format check together. The odd "Groop" spelling in those labels is left as it is, because changing it is outside this task. No new test is needed. The existing ANinthFrameWithShift and AZoomBand tests should simply still pass unchanged, and a rerun of the formatter should produce no further edits.